When the slope-stability search is run again after a small change, each valley that the whole search found is often refined twice. The first refinement starts from the lead that was carried over. The second starts from the valley's original circle, because that circle is still within the re-refine margin of the least factor of safety. Both refinements usually end in the same valley, so most of this work is wasted. The wanted behaviour is to skip the second refinement when the carried lead still holds its valley. A valley whose lead has drifted away must still be refined again, so nothing is missed.

After a whole search, `critical_arc` copies `leads->kept` into `leads->found`. Then `critical_arc_near` refines each lead in `from` with compass steps followed by `nelder_mead`. After that it goes through `found`. Every found circle that was not itself a starting point gets refined again if its factor of safety, clamped to the section and taken as it is, falls below `least * kRefinedAgain`. Right after a whole search the found circles are exactly the starting points, so this costs nothing. Later the starting circles are refined leads, and no longer equal the found circles. From then on nearly every found valley that stays near the least gets refined a second time. That second refinement usually ends where the lead's own refinement ended.

The root problem is that nothing ties a lead to the valley it came from. `Leads::Lead` holds only `fs` and `circle`. So I plan to add a valley index to each lead. `lead()` takes it as an optional argument that defaults to -1, which keeps other callers working. At the end of `critical_arc` I number the kept leads by their position, since that position is their index in `found`. The `refine` lambda passes the tag on, and leads refined from `from` keep the valley of their origin. Another option is to match a found valley to a kept lead by how close the circles are, but that needs a distance threshold and confuses neighbouring valleys. The index is exact and cheap. `Leads::Lead` gets the new field in its header, and aggregate initialisation elsewhere probably needs checking.

The skip rule works like this. A found valley j is "held" when some kept lead is tagged j and has `k.fs <= as_is`, the found circle's own factor of safety at the current slope. Such a lead began closer to the valley's current minimum than the old circle did, so refining the old circle would only find that minimum again. When the lead has slid into another valley, or risen above the old circle, no lead both carries tag j and beats `as_is`, so the valley gets refined again. Any lead it produces is tagged j.

There are some edge cases. `lead()` discards near-duplicates, so a lead whose refinement landed in an already-kept valley is dropped along with its tag, and that valley counts as not held. This is the conservative outcome. Leads are also cut to `kLeads`, so a held lead that was pushed out no longer counts. I compute `as_is` only for valleys that were not refined, which avoids one fs evaluation for skipped starting circles. `held` is checked against `kept` as it stands partway through the loop. That is fine, because refinements added earlier in the loop carry their own tags. Untagged leads at -1 never match.

Tests should cover two cases. First, on a section where the slope steepens slightly between calls, a valley whose lead stays put is not refined again, while the critical fs stays the same as before. Second, when a lead moves into a neighbouring valley, its original valley is refined and is still reported when it becomes critical. A counter on fs evaluations or on refinements would capture the saving.